The tree view keeps its own copy of the file's text, apart from the open record, so edits made through it and through the other editors cannot share one undo history. If a tree edit is undone, or the tree view closes, the record and the tree can disagree. The tree session should read and write the document record directly, and the tree-loading benchmarks need to keep measuring the same work against that arrangement.

Right now TreeSession is built from the GameState alone. It has been handed the SGF text directly, through loadReduced(text) and loadFileTree(text), so it holds text the record never sees. Other parts of the code are moving the session so it sits on a DocumentRecord and reads the record's tree. It is now constructed as TreeSession(state, record), and loadFileTree() takes no argument. The header moves from tree to document as well. The two benchmarks, BM_PutSgfData and BM_LoadFileTree, then no longer compile, so they have to follow.

In each benchmark I set up a RecordDocument and a DocumentRecord over the state, and pass the record to the session. Inside the loop, record.takeSgf(text) is followed by session.loadFileTree(). I keep takeSgf inside the loop rather than hoisting it, because the text now reaches the session through the record. Measuring without it would skip the parse that loadReduced and loadFileTree(text) used to include. With this, both benchmarks time the same path, and the old split between the reduced load and the file-tree load is gone. The branches counter still comes from session.model().BranchCount. It is probably worth checking that the numbers stay comparable with earlier runs.